The check command can report findings only as FILE:LINE:COL: text or as GitHub Actions annotations. Tools that want to consume the results have to scrape lines, and file names with odd bytes make that fragile. I want `--format=json` for check, which prints the findings as one JSON array of objects. Every run must produce a valid array, including runs with no findings at all.

Each file's report is built by a worker as text in Job.Report, and FinishJob writes it to standard output in order. The layouts in the report code format each finding with a per-style prefix, so for JSON the natural thing is to have every finding begin with ",\n{" and let the writer turn the very first comma into '['. Reports from different threads are written one at a time through FinishJob, so a JsonStarted flag in the shared Counts is enough to know whether the array has opened. The other option is to track whether a finding is the first one inside the workers, but that would tie the workers to each other. Overwriting byte 0 of the first non-empty report keeps them independent. After all helpers are joined, RunTreeJobs closes the output. It writes "\n]\n" if anything was printed and "[]\n" otherwise. It does this only when the style is Json and the run is not a fix, because fix never takes --format. If writing the closing text fails, OutputFailed gets set.

I am also widening RuleSource::RuleFor with a Said buffer so the .editorconfig source can report problems. The call in RunTreeJobs therefore passes Job.Messages. Tests should cover several of these cases. They should check a run with zero findings giving exactly "[]", several files across helper threads giving one well-formed array, and file names with quotes or invalid UTF-8 being escaped.